When two copies of the program share one data directory, a statement that finds the plan database locked by the other copy gives up after a short fixed wait of two seconds and fails with a raw error. That is too short for the other copy's ordinary transactions. The user gets no plain explanation and no chance to try again. The wait should be long enough to outlast another copy's brief transactions. If the database is still locked after that, the user should be asked whether to retry or give up. Tests need a way to shorten the wait so they do not stall.

Right now `Database::openWith` calls `sqlite3_busy_timeout(m_db, 2000)` once, when the connection opens, and never sets it again. Any statement that runs into another connection's lock waits up to that fixed two seconds. After that it throws an `Error`, which is probably numbered 3000 plus the SQLite code, so 3005 for BUSY and 3006 for LOCKED. `execScript` and `rows` have no retry, so the error goes straight up to whoever called them.

I want the wait to be a named default in the header (15000 ms) that a setter can change, and I want a prompt hook that is asked once the wait has run out. The wait is kept in a function-local static. A value of zero or less restores the default, and the setter returns the old value so a swap guard in a test can put it back. The timeout only reaches SQLite through the connection handle, so one set at open time would ignore any later change. That means `execScriptOnce` and `rowsOnce` reapply `sqlite3_busy_timeout` before each statement, and a new wait takes effect from the next statement. I could have retried inside SQLite's busy handler. But then the user would be prompted while SQLite sits in the middle of a step. Catching the thrown error outside keeps the prompt away from a half-run statement and lets each attempt begin cleanly.

A small template, `retryWhileBusy`, runs the work in a loop. It rethrows unless the error is busy or locked, a prompt is installed, and that prompt returns true. With no prompt installed the behaviour matches today's apart from the longer wait. I probably only need to wrap `rows` and `execScript`, because `scalar` and `exec` likely go through them. Wrapping both an outer and an inner layer would show the prompt twice for one lock, so I need to check that. Retrying a script is only safe if a failed `sqlite3_exec` leaves nothing half applied inside an open transaction, and that still needs a look.

Outside this file, the runtime shows a Retry/Cancel box. When the user picks Cancel, the 3005 or 3006 error that follows is not reported a second time. Any other busy error gets a plain-words message. The fatal-errors test for the "locked" case shortens the wait to 300 ms. A new shared-files test should hold a lock from another connection and check both answers. Retry releases the holder, and the statement then succeeds. Cancel lets the busy error through, and it is reported only once.